Moving through the main window with the keyboard is awkward. Tab jumps around in an order unrelated to the layout. Sending the current slot list to the wheel has no shortcut, simulation has no key, and F10 does not open the menus. Keyboard users should be able to move through the window and reach these actions without a mouse.

Today Tab order is whatever Qt derives from widget creation, so it does not match the window as you read it: tool palette, tab bar with its corner widget, the current design panel, then that design's slot list. I want a private helper in the header that chains these stops with setTabOrder. It has to run after buildMenus in the constructor and again in setCurrentIndex, because the slot list is per design and its stops change with the tab. The helper can be reached before the docks exist or before any design is current. So toolDock and layerDock need to start as nullptr instead of uninitialised, and the helper must return early when toolDock or current is null. Reading an uninitialised pointer there would be undefined.

For the transmit shortcut I'd rather click the current slot list's own button than duplicate its logic. That way the menu entry does exactly what the button does, and only when the button would. F10 needs its own window-level action that activates the first menu, since Qt doesn't bind it. A test should check the focus chain after switching tabs, and that Ctrl+Return does nothing while the button is disabled.